The desktop app handles file locations as raw byte strings when it sets up the home folders, reads and writes the settings file, and loads the palette and pattern that a saved settings file names. Where narrow strings are not UTF-8, such as on Windows, a folder or file name with characters outside ASCII can point at the wrong file or none at all. Settings, palettes and patterns should load and save correctly whatever characters their paths contain, and the behaviour should match the import and save commands, which are being moved to real paths as well.

At startup and in the settings handling of MainWindow, every location other than the saved palette and pattern paths goes through toBytes before it reaches the core: ensureHomeFolders gets toBytes(home_.root), restoreSettings passes toBytes(path) to readSettings, and storeSettings passes toBytes(home_.settingsFile()) to writeSettings. The palette and pattern named in the settings are read straight from saved.palettePath and saved.patternPath. A byte string becomes a file name under the platform's narrow encoding, not the UTF-8 that Qt text turns into, so non-ASCII paths break. The palette functions readPalette and writePalette now take std::filesystem::path, and the other core file entry points are probably moving the same way, so these call sites have to follow.

I'll bring in the GUI path-text header and use toPath at each of these calls, so the QString becomes a std::filesystem::path with no narrow-encoding step in between. For the palette and the pattern I want one source of truth. restoreSettings already sets palette_.file and pattern_.file from pathText of the saved paths, so I'll read from toPath(palette_.file) and toPath(pattern_.file). Then the file that gets opened is the same one the window shows and will later save to, and no separate conversion of the saved field is needed. The pattern guard keeps checking pattern_.file.isEmpty(), which is the same value now used for reading.

Edge cases: an empty palette path or one containing '*' still comes back as FileRead::Missing inside readPalette, which now tests pathText(path) for the asterisk, and writePalette builds its failure message from pathText(path). An empty pattern file gives an empty SmallFile as before. The NotValid messages stay the same. Other callers of readSettings, writeSettings, ensureHomeFolders and readSmallFile still need a look, to confirm they accept std::filesystem::path and that nothing else passes byte strings, including the import and save commands in the sibling MainWindow file.

A test should create a home folder and a settings file under a directory whose name has non-ASCII characters, write the settings, read them back, and check that the palette and pattern they name are loaded. It should also check that a settings file whose palette path is empty or contains '*' leaves the palette unchanged and shows no message.